The music status that scenes read in the browser is worked out from a fixed guess: the sound queue length plus the page's reported output latency. The native backends have no equivalent at all. Wanted: each audio backend (browser, SDL wave-out, DirectSound-style buffer) reports how many mixed frames are still unheard. Scenes can then sync to what is actually audible rather than to what was just mixed, and all platforms behave the same way.

Today the web show page keeps a ring of statuses in its HeardStatus class, each stamped with emscripten_get_now(). It then looks back webSoundBufferMs plus pageOutputLatencyMs to find the status that is being heard now. That approach is page-specific, it assumes the queue is always full, and it can't serve the other backends. A better model is for each device to report framesMixed and framesQueued through getOutputProgress. The device files need two new queries for that. WaveOut::unheardFrames covers frames written but not yet heard. SoundBuffer::unheardFramesBeforePlay covers frames the system has read before the play position but not played. In this browser file the queued blocks carry endFrame, and the page reports frames played. So unheardFrames is the last block's endFrame minus played, clamped with std::min so that a played count running past the end can't underflow. To that I add the page's outputLatency converted to frames at format.rate. An empty queue returns 0, and the latency is not added then, because nothing is waiting to be heard.

For the buffer, the page's latency applies only while playing. The new EM_JS helper returns 0 when Module['solvaneAudio'] is missing, so these queries do no harm before audio exists. The web page's HeardStatus, the readHeardStatus plumbing and its own latency helper can go. Its lookup can probably move onto the device progress, but that still needs a look. Tests should pin down three things: unheardFrames is 0 on an empty queue, it never underflows when played exceeds endFrame, and latency is counted only while output is playing.